The value-correction rules report "the document itself changed" by writing to a process-wide run-state flag. Their tests therefore have to reset that global before each case and read it afterwards. The analysis passes that use these rules are also being made independent of global state. Whoever calls a rule should receive this signal directly for that call, so each caller can decide where the signal goes.

Today the Latin-letter, "ё", dash and blank rules set RunState.FileChanged as a side effect, while the dot and date rules rely on the model's modified state. The value-rule test compensates with an init() slot that clears RunState.FileChanged and then compares it against changed && ChangesFile(kind). That ties the rules and their test to global state. It also stops the first analysis pass from collecting its outcome in a result of its own, which the book analyzer can then copy into RunState. I considered returning a richer value from ApplyRule instead. But every rule already takes a TRuleLog describing where it reports, so carrying an optional bool* FileChanged in that struct is the smaller change. A null pointer means the change is simply not noted. Every existing three-field initializer keeps compiling, and the return value still means "the tag changed".

In the test I drop the init() slot and the RunState include. Each correction case gets a local fileChanged set to false and passes its address. The assertion then checks the local against changed && ChangesFile(kind). The rules' implementation has to write through the pointer when it is non-null. The header comment about which rules set the flag also needs updating.